When the program runs inside a memory cgroup and a held DN grows past the cgroup's limit, the kernel's OOM killer ends the process with no explanation. The run should instead stop with the program's own out-of-memory message, as it already does when allocation fails.

Right now `run` opens the input, rejects the case where standard output is the same file, and then calls `filter_file` inside a try block that catches `std::bad_alloc`. That catch only helps if an allocation actually fails. Under a memory cgroup, allocations usually succeed and the kernel kills the process once usage crosses the limit, so the handler never runs and the user sees no diagnostic. The fix is to make the process itself respect the cgroup limit before filtering starts. That way growth past it surfaces as an allocation failure and reaches the existing `bad_alloc` path and message.

I am adding a call, `keep_within_memory_cgroups()`, from a new `io/memory_limit.h`, placed after the same-file check and just before the try block. It goes there so the early error paths stay as they are. I am also sorting the includes alphabetically. The helper probably needs to read the cgroup's limit and apply it to the process, and it must do nothing when no limit is set or no cgroup is present. How it does that still needs a look. A test should run under a small memory cgroup with an oversized DN and check that the run ends with the out-of-memory message and its exit code rather than a kill signal.